The wait between retries after a failed push to the account cannot be tested. It carries a random stretch so that devices sharing an outage do not all come back in step. Because that randomness sits inside the store, no test can check the actual figures: the 15-second first wait, the doubling, the stretch of up to a quarter, and the five-minute cap. A change to any of them would go unnoticed. Tests should be able to fix the stretch and check the waits exactly.

Today a file-local retryDelay(failures) returns kPushRetry for the first failure. After that it takes kPushRetry times 2^(failures−1), with the exponent capped at 10, multiplies it by a draw from a thread_local minstd_rand in [1, 1.25), and caps the result at kPushRetryMax. The draw is the problem. The function is neither reachable from tests nor deterministic, so the existing retry test only shows that a retry happens. It does not show when. I'll move the random draw out into pushFailed. The delay becomes a pure pushRetryDelay(failures, spread), declared in the header, where spread in [0, 1] stretches the wait by 1 + spread/4. I'm adding an optional retrySpread to AccountStoreDeps. When it is unset, the same random source supplies the spread, so production keeps its jitter. Injecting a whole delay function would also work, but then tests could not check that the store passes the failure count through correctly.

A spread outside [0, 1] gets clamped rather than trusted. The first failure ignores spread entirely. A table test should pin exact figures: 15000 for one failure at any spread, 30000 and 37500 for two, 67500 for three at 0.5, 240000 for five at 0, and 300000 once the cap bites. It should also cover out-of-range spreads and a huge failure count. A store test with spread 1 should walk the sequence 15000, 37500, 75000, 150000, 300000, 300000 and check that no write happens a millisecond early.